The image widget tells the main form about size changes through a single assignable callback member. Only one listener can hook in, and a later assignment silently replaces the form's handler. Resize notification should follow the usual Qt signal/slot pattern, so several receivers can subscribe and connections are cleaned up with the objects.

Right now TForm1::Ereignisse_verbinden assigns a lambda capturing this to Image1->Groesse_geaendert, which is probably a std::function member on Bildfeld. Everything else in that method is wired with connect(), so this is the one handler outside Qt's mechanism. A raw capture of this has no automatic disconnection if the form goes away first, and any second assignment overwrites the first. I'll make Groesse_geaendert a signal on Bildfeld and connect it to TForm1::Bildgroesse_angepasst like the buttons and checkbox below it.

That means Bildfeld needs Q_OBJECT, a signals declaration for Groesse_geaendert, and its resize code must emit the signal rather than call the callback, probably with the old null check gone. Bildgroesse_angepasst has to be usable as a slot target with a compatible signature. Any other place that assigns or calls the old member still needs a look. A test should resize Image1 and check that Bildgroesse_angepasst runs exactly once per size change.